The media player hands its display to the device as a bare QObject. The device then paints into it through an event filter and a cast to a paint device. The player should instead talk to a proper display abstraction that receives pictures. A display that is destroyed while a file is open must be detached cleanly, so that the device never hands it another picture.

Today TZoMediaPlayer::SetDisplay takes a QObject*, keeps it in a QPointer, and listens to its destroyed signal so that it can detach from the device and clear display_. The MediaDevice interface now takes a MediaDisplay* in AttachDisplay. The MpvDevice no longer filters paint events. It emits pictures to the display's ShowPicture over a connection whose context is the display's QObject. So the player has to store and pass the MediaDisplay* as well. The pointer becomes a raw pointer, because MediaDisplay is not a QObject and cannot sit in a QPointer. The destroyed signal therefore has to come from display->DisplayObject(). That same connection is what nulls display_, which makes it the only guard against a dangling pointer.

On destruction the lambda still detaches the device only when open_ is true, and always clears display_. The header comment and the MediaDevice contract should state that a destroyed display is detached and forgotten. A test using FakeDisplay should pin down that deleting the display while a video is open records a Detach and leaves Display() null. Deleting the display while the player is closed should just clear Display().